The per-voice mix runs once per sample for every sounding voice, and most of that work repeats results that have not changed: pitch, tunes and sample rate usually stay still for long stretches, yet the frequency and phase-step bookkeeping is redone each time. Voices that share the same settings also copy a whole bundle of prepared values from one another. The noise random number is converted to a value even when the noise level is zero. The goal is a lighter inner loop whose output, including the noise sequence, stays bit-identical to what it produces today.

Right now updateFrequencies compares pitch plus bend and the two tunes against their caches on every sample and recomputes baseFrequency, frequencyA and frequencyB only when one of them moved. The plain phase steps are handled somewhere else. finishMix calls cachedIncrement for A and B when the FM factor is exactly 1, and again for the sub with kSubOctave * baseFrequency. Each of those calls checks a cache keyed on frequency and rate. So an unchanged voice runs three comparisons in updateFrequencies and then more of them in finishMix, all to learn that nothing changed.

My plan is to treat the rate as one more input next to pitch and tunes. A new cachedRate on the Voice joins the others, and incrementA, incrementB and subIncrement become plain doubles that hold frequency / rate. The inline part checks all four inputs once and returns straight away when none moved. The slower work goes into a separate function that is not force-inlined, so the hot path stays small. In that function the sub step is recomputed when pitch or rate moved, and each oscillator step is recomputed when its own frequency changed or when only the rate moved. finishMix then reads the stored step for a unit factor. 1 × f / rate equals f / rate to the bit, so the result does not change. oscillatorIncrements stays on the Voice, but only C to F still use it, and its comment should say so.

The AB sharing path gets the same treatment. takePreparedAB copies ten fields from a voice whose values pointer matches. I am moving those fields into their own struct inside MixState and adding a pointer, ab, that prepareAB sets to the voice's own struct. takePreparedAB then only copies from.ab. The pointer stays valid because the states array lives for the whole render. Copying shape pointers that may point into the other voice's ownShapeA is already what happens today, so that adds no new lifetime risk. Every reader has to go through s.ab from now on: readA and readB, both branches of renderModulatorsAndCarriers, and finishMix. Any reader I miss would read a stale or uninitialised field.

For the noise, the generator must advance for every voice on every sample. Otherwise turning noise on later would produce a different sequence. So I step the state with xorshift32 every time and only call bipolarFromState when the level is non-zero. This should split the current nextBipolarRandom into its two halves, though I still need to confirm that the two match it exactly. Replacing the product with +0 when it would have been -0 is harmless. The last term added is extraSum, which is never -0, so the sign of a zero in the middle of the sum cannot change the final bits.

There are a few edge cases to handle. cachedRate starts at kCacheEmpty, so the first sample always takes the refresh path. A rate change in the middle of a note has to refresh all three steps even when pitch and tunes stay the same, which is why the else-if branches are needed. Alongside this, the engine gets a flag to skip the search for fading filter mixes while they are at rest. It is cleared whenever the filter blocks run.

Tests should compare the rendered output bit for bit against the current behaviour in several cases: static notes, pitch-bend and tune sweeps, a sample-rate change while a note holds, noise switched from zero to non-zero in the middle of a note (to catch any drift in the sequence), several voices sharing the same values, and both route settings.